The face window can only be drawn at the skin's own pixel size. Skins are small pixel art, so on a high-resolution screen the windowed handheld is tiny and hard to use, and in fullscreen mode it sits small in the middle of the screen. I want to zoom the face by a whole factor, up to 4, with Ctrl and + (or =) and Ctrl and -. Every skin pixel should become a crisp square with no smoothing. Clicks, tooltips and the see-through window shape must follow the zoomed face. The zoom should be remembered between runs, and a run should be able to ask for a zoom without storing it.

Today `LoadSkin` fixes the window at `layout_.clientSize`. Every geometry question goes straight through `toQRect(image.rect)`. That covers `imageAt` for hits, `imageChanged` for the repaint and mask rectangle, and the box each image is painted into in `paintLayers`. `composedPicture` and `updateWindowMask` are both bounded by `clientSize`. So skin pixels and window pixels are the same thing everywhere, and nothing can make the face bigger.

One way to zoom would be to scale the panel's image rectangles, or to pre-scale each picture. I don't want either. The panel's rectangles belong to the skin model, and pre-scaled copies would cost memory and would go stale whenever a picture changes. Instead I keep rectangles in skin pixels and add one mapping, `toWindow`. It takes a skin rectangle to `faceOrigin_ + (topLeft - faceOffset) * faceScale_`, with the size multiplied by the scale. `imageAt`, `imageChanged`, the dirty test in `paintLayers` and the help tooltip's rectangle all switch to it. Painting the images then needs only a painter transform: translate to `faceOrigin_`, scale by `faceScale_`, translate back by `faceOffset`, with `SmoothPixmapTransform` off. The existing draw calls, including the stretched `btn_set_top` picture, work unchanged inside that transform. The backdrop, logo and menu button are drawn outside it, so they keep their window coordinates. I'll still need to check whether the menu button should move with the zoomed face.

The layout work goes into a `placeFace` that `LoadSkin` calls instead of `setFixedSize`, and a `windowSize` built on it. In windowed mode the scale is `Zoom`, but clamped so the face's larger side times the scale stays within 8192. A huge skin is therefore zoomed less, and never below 1, rather than asking for a picture of gigabytes. The window is `clientSize * faceScale_`. In fullscreen mode the window stays the client size. Zoom above 1 picks the largest whole scale that fits that size, never below 1. The zoomed face keeps the centre the skin gives it, clamped so it lies whole on the screen. Because the scale fits by construction, the clamp's upper bound cannot go negative. Integer division rounds the centring down, which is fine.

`setZoom` clamps to 1..`kMaxZoom`, returns early when nothing changes, writes "Zoom" to the settings, then lays out, re-masks and repaints. Resizing about the old centre with the placement helper keeps the window on the screen. A window parked at minus the screen size must stay parked, though, so that case is skipped. `FormCreate` takes an optional zoom: a given zoom is used without storing it, otherwise the stored "Zoom" is read, and an out-of-range value falls back to 1.

The keys live in the input code. Ctrl with +, = or - counts, but only without Alt or Meta, and = counts so that + works without Shift. The zoom key's scan code is marked as ignored, so that neither its press nor its release reaches the bindings or the menu shortcuts.

Tests should pin down several things. At zooms 2 and 3 the composed picture must be exactly `561x374 * zoom`, and every pixel must equal the unzoomed pixel at (x/zoom, y/zoom), so there are no seams or smoothing. A hit on the last window pixel of `btn_time_top` must find it, and the pixel past it must not. The mask must exclude the green margin just inside `5*zoom` and include it at `5*zoom`. In fullscreen mode with a 100x80 game area, the background must map to the largest fitting whole scale at the centred origin, and it must be painted there.